The waveform benchmark can give misleading results. It times the 1-minute waveform completely, then the 1-hour one, so a burst of load on the machine can skew one side and make the long/short ratio look bad or good by accident. The zoom-and-paint comparison is only printed and never fails the run, so a regression in zooming a long recording would go unnoticed. I want both comparisons measured fairly under the same machine conditions. I want the zoom-and-paint check to count toward the pass/fail result like the plain paint check. The header comment should describe what is measured.

Right now benchWaveform builds a WaveformWidget for 60 seconds of stereo audio. It calls paintSeconds and zoomAndPaintSeconds on it, each with 5 repeats inside Bench::timeBest, and lets the widget go out of scope. Then it does the same for 3600 seconds and prints peak memory inside that second scope. The ratio longPaint/shortPaint goes to Bench::report with 2.0 as the limit, and the result is ANDed into ok. The zoom ratio goes to Bench::report too, but its return value is thrown away.

The weakness is that the two sides are timed in separate blocks of wall-clock time. All short measurements finish before any long one starts. Timing noise from other processes, frequency scaling or caches therefore falls on one side only, and a ratio compared against a fixed bound of 2.0 is exactly what that kind of drift breaks. Taking the best of 5 inside each block does not help if the whole block runs during a slow period.

My fix is to keep both widgets alive at the same time and interleave the measurements. I will construct shortWidget and longWidget up front, load them in a small loop over (widget, seconds) pairs, and then run 7 rounds. Each round times short paint, long paint, short zoom and long zoom once and keeps the running minimum of each. Both sides then sample the same stretches of machine load, and the best-of-rounds still filters out outliers. To make this work, paintSeconds and zoomAndPaintSeconds lose their repeats parameter and call timeBest with a count of 1, since the outer round loop now does the repeating. I could have kept the per-call repeats and only reordered the calls, but then each call would still spend all its repeats in one block. Interleaving at single-measurement granularity is the point. Each call still renders 10 times and divides by 10, so the per-paint scale stays the same.

One consequence is that both datasets are in memory at once instead of one after the other. The peak-memory print moves out of the long widget's scope and runs after both widgets are loaded. The number it reports now covers both, and the 1-hour one probably dominates. The mono and stereo vectors from stereoOf are local to each loop iteration, so whether the widget keeps its own copy or shares the data is something I should check, but it does not change correctness. The minimums start at 1e30 so the first round always replaces them.

I will also make the zoom report count: its result gets ANDed into ok with the same 2.0 limit as paint. That turns a previously informational line into a gate. If long zoom is genuinely slower than twice the short one, the bench will start failing, which is what we want to find out. The header comment will be updated to say that zooming then painting is also compared.

To verify, I will run the bench a few times under load and idle and check that both ratios are stable and below 2.0. I will also confirm that the zoom level is left at 1.0 after each zoomAndPaintSeconds call, so the plain paint measurement in the next round starts from the fully zoomed-out view.